The loan-window tests can only type into a field the way a user does, enter and calculate a monthly loan, or print the report to a PDF and read its text back in the refusal fixture, which defines these steps for itself. Other loan-window tests need the same steps, for example to check the payment captions and the report after a calculation. They should be available to every loan-window test. Reading a report should give an empty text when nothing was printed, and the report should reflect what the window has laid out before the print click, as it would for a real user.

Today the refusal fixture holds three protected helpers. One types into a field: it activates the window, shows the field's page, focuses the field, selects its text, types character by character and leaves with Tab. One is a fixed calculation of 100000 at 9999 % over 360 months, paid and compounded monthly, with the first payment on 3/1/24. The third prints to a PDF named after the test in the screenshot folder and returns its text. The shared fixture these tests derive from only offers lookups and readouts, such as joining label texts. Any other loan test that wants a typed-in, calculated loan or a printed report would have to copy these helpers a second time.

I am moving the typing helper into the shared fixture unchanged. I am also turning the fixed calculation into a general monthly loan that takes the amount, rate and months as strings. The combo indices 2, 0 and 3 and the 3/1/24 date stay as they are. The refusal fixture then keeps a short calculation that passes "100000", "9999" and "360" and goes on asserting the $833,250.01 payment and the ten amortization rows. I am not making the frequency or the date into parameters. Every caller I need pays monthly, and more parameters would only add noise. The name says monthly so that nobody assumes otherwise. Because this fixture is not a subclass of the window-test kit, it reaches controls through the qualified lookup functions. The shared file also needs the headers the moved code uses: the PDF text reader, the test environment, the typing helper, the date picker, and the combo box, line edit, push button and file headers. The refusal file no longer needs the typing helper's header.

The print helper changes in two ways. First, the window now works out its payment captions from the chosen frequency, and tracks whether its results are out of date. So before the simulated click I process pending events, so that the report sees what the window has laid out since its last change, as it would before any real click. Second, a test may expect the print to be refused or skipped. I check that the file exists and return an empty string if it does not, rather than handing a missing path to the PDF reader, which probably fails or reports something less clear.

There are edge cases. The helper removes any old PDF first, so a file left from an earlier run can never pass for a fresh print. The typing helper asserts inside a void function, so a failed focus wait returns early. Callers still reach the Calculate click in that case, but the assertion has already marked the test failed. The calculation clears every input field before typing, so values from an earlier profile cannot leak into the result.

As for tests, the existing refusal tests must pass unchanged through the shared helpers, with the same payment and amortization count. New tests can then build on these helpers. One case is a calculation whose captions follow the chosen frequency in the report. Another is a printed report that comes back empty when printing does not happen.